The simulator keeps its own copy of the calibration block layout, with its fields, default gain and exponent, and its address formula. The driver side shares other protocol facts such as baud codes and config cells. The simulator should take this layout from the shared protocol definitions, so the two cannot drift apart.

At present this header defines its own CalibrationBlock struct in zksim. The struct has offset defaulting to 0, gainCode and gainDivisor defaulting to 10000, and exponentCode defaulting to 0x83. The header also defines kCalibrationAreaStart as 30 * 256 and a CalBlockAddress that adds 128 per input and 8 per range code. The factory reset and the reading code use these together with the simulator's own ModelInfo and RangeTable. The protocol module is where baud codes, config cells and interface traits now live, so the calibration layout belongs there too. I'll include protocol/CalibrationLayout.h and re-export zk::CalibrationBlock and zk::CalBlockAddress through using-declarations. That keeps ReadCalibrationBlock and WriteCalibrationBlock and their callers in zksim unchanged.

The shared struct names its fields Offset, GainCode, GainDivisor and ExponentCode. CalibratedReading therefore has to use the new names. The factory reset has to use kCalibrationGainDivisor, and kCalibrationStoredBytes for the zeroed trailing byte. I'll also note in a comment that the firmware reads bytes 0-6 and that byte 7 is not part of the block. A test should check that the factory blocks round-trip through Write and Read, and that the block addresses match the old formula.